Every statement lookup in the SQLite connection's prepared-statement cache hashes the caller's whole SQL text. These texts run to hundreds of bytes, so each lookup pays for the full length. Lookups should cost a small fixed amount whatever the statement's length, and still find the right cached statement.

The cache is keyed by the caller's text as it arrives. It uses a transparent hasher, textHash, which currently runs std::hash over the entire string_view on every lookup. The statements are few and long, so most of each lookup goes to reading bytes that do nothing to tell the statements apart. Their length, plus the words at the start and the end, are very likely enough to separate them. I'll hash a fixed window at each end, 32 bytes, combine the two, and mix in the size with a golden-ratio multiplier.

Texts of 64 bytes or fewer still get a full hash, so the two windows never overlap. When two long texts share both ends and the same length, they only land in the same bucket. The container still compares the whole text with its key-equality, so correctness holds and only spread is lost. The hasher must stay transparent so that string_view lookups still avoid building a key.

A test should check three things. First, two long statements that differ only in the middle are both found, each returning its own entry. Second, short texts behave as before. Third, a text of exactly 64 bytes takes the full-hash path.